The method-table flag that decides whether an exact fraction walkthrough follows a method's steps is called just `fractionSteps`. That reads as if the method's own steps were done in fractions. It also shares its name with the exact report's text field. Give the flag a name that says what it means, with no change in behaviour.

Right now `frmCholesky::stepsText`, `frmCholesky::stepsColumns` and the command-line `printResults` all test `method.fractionSteps`. If it is set and n is at most `kStepsUpTo` (and, in the form, not 0), they append the exact fraction text, or put it in a column beside the ordinary steps. That text is `report().exact->fractionSteps` in the form and `exact::fractionStepsText` on the command line. So the same word names a boolean on `MethodEntry` and a string on the exact report. The boolean probably means "this method gets the exact Gaussian-elimination walkthrough", not that the method itself works in fractions. I'd rather rename the flag than the report field, because the field really is fraction steps text. The flag is the one whose meaning is unclear. So it becomes `gaussFractionSteps`.

This is a pure rename. The `MethodEntry` declaration and every table entry that sets it have to change together, along with any other reader I can find. The compiler will catch any reader I miss. Tests should pin down that output stays the same. The same methods should still get the exact text. For n above `kStepsUpTo`, and for n of 0 in the form, only the plain steps should appear. `stepsColumns` should fall back to single-column text when the exact report is missing or its fraction text is empty.